The TUN document check refuses nodes whose plain text (user id, flow, REALITY server name, public key, short id) merely looks like a file reference, such as a leading "/" or "file:". The core never opens or resolves these values, so legitimate subscriptions get rejected for no reason. Those fields should accept any text. Address, rule and key-log refusals must stay as they are.

Right now HasTextForm returns !NamesAFile(text) for Form::text. NamesAFile flags a leading "/" or "\", a drive letter followed by a slash or backslash, and the prefixes "file:", "ext:", "ext-ip:", "ext-domain:" and "ext-site:" compared without case. The core takes the node's plain text only as text, so this check guards nothing. What it does do is refuse nodes the parser accepts, and that breaks the contract that every node form the parser accepts passes the service's checks. I'll make Form::text accept anything and delete NamesAFile and StartsWithoutCase. I'm not narrowing the prefix list, because any list here is arbitrary. The places the core actually resolves or reads stay as they are: host names and addresses, rule lists with "ext:" assets, and masterKeyLog. The header comment describing the plain text also needs updating.

For tests, the path-like strings move into the contract's "odd texts", which must pass. The contract test that refuses these strings keeps only the address cases. In the allowlist test, the path and file-URL cases move to the "address" member, where they must still be refused. A serverName holding "/etc/passwd", a UNC path, "C:\x.dat", a file URL or "ext:evil.dat:cn" must now validate. "file.example.com" as an address must also still pass.